The row store for query results spends memory poorly. New blocks start on ordinary pages and only move to huge pages when a later re-list resets the store, which reallocates blocks between results. A result should benefit from huge pages as it fills. Memory it never writes should not count against the process.

Today `Reserve` allocates every new block with ordinary pages. `Reset` records the largest result seen in `largest_` as a block and a byte count. When a result matches or beats it, `FitPagesTo` swaps the blocks that result filled for huge-page ones, and the block it ended in gets huge pages only if at least half of it was used. So a result never fills huge pages the first time, and every new record means fresh mappings. I would rather allocate blocks plainly and let `MappedMemory` take huge pages where the kernel offers them. After that, a new `Finish`, called once the result is complete, gives back the tail of the block the result ended in through `ReleaseFrom(blockUsed_)`.

That should happen only when the result has started and `current_` is the newest block. Blocks kept from a larger result stay whole for the next one. An empty result releases nothing. Released memory reads as zeros and counts again once written, so a later, larger result can fill it. `TADOQuery::Open` has to call `Finish` after `SQLITE_DONE`. The `largest_` pair, `FitPagesTo` and `<utility>` go away. A test should run results of 100, 12000, 100 and 30000 rows in one snapshot, each finished, and check the row count and that the first, middle and last rows read back as stored.